The soak tester reports success even when its output never lands. If standard output is a full disk or a closed pipe, the summary is silently lost and the exit status can still be 0. A closed pipe may instead kill the tool by signal. When an invariant fails and a path for the failing script was given, a script file that could not be created or written whole is still announced as ready for kestrin-replay. The tool should say plainly when the report or the script could not be written, with the reason, and exit 1.

Today, on a violation with a script path given, main opens a std::ofstream on that path, streams the lines into it and never checks the stream. It then prints "its script: …" as though the file were complete. A bad directory, a read-only location or a full disk all go unnoticed, and the user is pointed at a missing or truncated file. The summary goes out through std::printf and nothing looks at the result. Whether the bytes reached fd 1 is never known, and main goes on to the reached-every-screen check and exits 0. Separately, if stdout is a pipe whose reader has gone, the default SIGPIPE ends the process before any check could run.

I will not patch this with stream state or ferror/fflush on stdout. The project now has a small shared layer for this. kestrin::io::writeFile opens, writes everything, retries EINTR, and counts an error that shows up at close, which an ofstream destructor swallows. FdWriter buffers output to a descriptor and remembers the first errno. describe turns an errno into a message with the filename. The screenshot tool and the pacing benchmark are moving onto the same helpers, so the soak tool should match them and not grow its own checks. I also call ignoreWriteSignals first thing in main, so that SIGPIPE and SIGXFSZ become EPIPE and EFBIG errors that get reported rather than killing the process silently.

For the script, I build the whole text in a string and hand it to writeFile. On failure I print "kestrin-soak: " plus the described error, and I skip the "its script" line so it never names a file that isn't whole. The violation path probably already ends in a failing status, so I don't add a separate return there. That still needs a look. For the report, an FdWriter on STDOUT_FILENO replaces each printf with print and keeps the same formats. The one thing I must not rely on is the destructor's flush, because it discards the result. So after the loop over kScreens I call flush explicitly. If it fails I print the described error for "standard output" and return 1 before the unreached-screen check. Once the report stops using stdio, cstdio and fstream can go from the includes, and unistd.h comes in for STDOUT_FILENO.

Some edge cases. FdWriter::print formats into a fixed buffer and truncates anything longer, but these report lines are short, so that doesn't matter. The violation messages still go to std::cerr, a different descriptor, so nothing interleaves with the buffered report. A write error on stderr itself stays unreported, as there is nowhere left to say it. The file header comment needs to describe exit status 1 for an unwritable report or script as well as for a violation.

Tests should pin down three cases. First, a run with stdout redirected to /dev/full exits 1 and prints a "standard output:" message with the system's reason. Second, a run whose stdout reader closes early exits 1 rather than dying from a signal. Third, a forced violation with a script path in a nonexistent directory prints the path with its error and no "its script:" line. A normal run should still print the same report text as before and exit 0.